When a scan fails to save as a new document, the scan is discarded and a generic failure message appears that gives no cause. The user should hear why, such as a full disk or lack of memory, in the same words the document editor uses when it refuses a save.

Today SpeedButton1Click calls BazaDM->SaveDocument directly and gets back only a bool. When that is false, it deletes the copied scan files and shows SaveFailureMessage(QString()). The empty argument means the message cannot name a cause, even though the database layer knows one. The editor's save path probably already goes through a routine that fills a FailureCause, so I route this handler through StoreDocument with a FailureCause, pass that cause to SaveFailureMessage, and keep the rest the same. An exception still deletes the stored files and rethrows. A refused save still deletes them before it returns.

CauseOfDatabaseError also needs a look. A plain SQLITE_ERROR is the statement's own fault, and SQLite's text for it quotes the statement. I map it to an empty cause like SQLITE_OK rather than pass that text on. Tests should check three things: a disk-full failure shows the disk-full message and leaves no stored files; a generic SQLITE_ERROR gives the plain message; and an exception still removes the files.